The current company's name only shows up as a tooltip on the company submenu, so users have to hover to see which firm they are working in. The name should be visible at all times in the main toolbar, next to the company, year and month selectors.

Today TSeleccaoFirma::aplicarContexto sets the submenu texts to "Firma NNN", the year, and the period name. FirmaNome only goes into SpTBXSubmenuFirma's tooltip, so the number is all you see. I want the name to be visible on its own. The simplest way is a QLabel placed in SpTBXToolbarMainIcons in criarToolbar. It goes right after the month submenu and before the separator that comes ahead of the action buttons. I give it an object name and small horizontal margins so it doesn't crowd its neighbours. I'd rather not cram the name into the submenu text, because tests already compare that text exactly to "Firma 999".

TForm1 has to expose SpTBXLabelFirma as a member, which means a header change. aplicarContexto then sets the label text from FirmaNome where it used to set the tooltip, and that file also needs the QLabel include. The test should check that after opening firm 999 the label reads "Empresa de Demonstração, Lda", while the submenu text checks stay as they are.